The relay drill test that floods the relay with a crowd of hostile clients from one address is flaky. It expects exactly 192 of them to be closed and then waits for exactly 8 "'CROWD': closed by the client" log lines. A client left over from an earlier drill can still hold one of the per-address places, so fewer than 8 get served. The test should accept that and stay deterministic, without weakening the per-address limit.

Today the test polls with WaitFor until at least 192 crowd clients report ClosedByServer. It then asserts closedCount equals 192, clears the crowd, and waits for 8 "closed by the client" lines in the relay log. The per-address limit is 8. But a client from an earlier drill may still occupy a place because the relay has not yet seen it leave. Its log line can even come after the crowd's. In that case the relay serves fewer than 8 crowd members and closes more than 192 at once. The equality check fails, and the wait for 8 departures never finishes. Relaxing the numbers alone is not enough, because WaitFor returns as soon as 192 are closed, and a later server close would be missed.

So I'll pull the polling body into a reusable countClosed lambda. I wait with it as before, sleep briefly (300ms), then call it once more so late closes get counted. The assertion becomes closedCount >= 192. The maximum served is still bounded by crowd size minus 192, so "never more than 8" still holds. I then compute served as crowd.size() minus closedCount and wait for that many client-close lines instead of a fixed 8. The edge case is served reaching zero. The wait is then satisfied at once, which is fine.